The main window's menu has one entry for the home page and one for writing to support. No test checks that they hand the right kind of address to the system, so a broken link or a wrong scheme would go unnoticed. A test should confirm that the home page entry opens a web address, that the support entry opens a mail address, and that neither one changes the home page's view mode.

The Wizard tests build the form with MakeForm and drive it by triggering actions and checking widgets. Nothing covers the Him and Heer actions, which probably call QDesktopServices::openUrl. In a test run that would start a real browser or mail client, which is not acceptable, so I can't trigger them as they are. Qt offers QDesktopServices::setUrlHandler, which sends openUrl calls for a scheme to a slot on a QObject instead. That lets me capture the URLs without mocking the form itself or adding a seam to the production code.

I'll add a small QObject that registers itself for https, http and mailto when it is built and records every URL it gets. Registering http as well covers the case where the home page link is plain http; the test would then fail on the scheme check rather than open a browser. The destructor must unregister all three schemes, otherwise a handler that points to a destroyed object would stay active for later tests. Because it declares a slot, it needs Q_OBJECT. The moc output then has to be included at the end of the file, and the test target has to run moc on this source. I still need to check that the build does that.

The test triggers Him and then Heer. It uses ASSERT_EQ to require exactly two captured URLs before it indexes into the list. It expects the first scheme to be https and the second to be mailto. It also checks that f.Home->Modo() is still Ingrandita, so that opening external links has no side effect on the home page's display mode.